The header that declares the dialog records also defines its own copies of Windows constants under the Windows names: the open-file, colour and font flags, the platform ids of the version query, LF_FACESIZE and MAX_PATH. windows.h defines all of these as macros. Any source file that includes windows.h before this header fails to compile, because the preprocessor rewrites those declarations. A Win32 front end has to include both, so this has to be fixed. The header should build next to windows.h in either include order, with every value and behaviour left as it is today.

Right now the header declares names such as OFN_EXPLORER, CC_RGBINIT, CF_LIMITSIZE, VER_PLATFORM_WIN32_NT, LF_FACESIZE and MAX_PATH as inline constexpr values inside namespace core. The dialog code uses them to fill the Flags fields, to size the face-name field, to check and pad the icon path, and to compare dwPlatformId in IsWindowsNT. Putting them in the namespace does not help. A macro from windows.h is replaced before scoping means anything, so the declaration turns into a number on the left of an equals sign and the translation unit stops compiling. This happens whenever windows.h comes first in the include order.

I can see three ways out. I could #undef the macros, but that breaks any later code that uses the real Windows names. I could wrap each definition in an #ifndef, but then the meaning of a name would depend on include order, and the types could silently differ from the std::uint32_t and int that the records expect. The cleanest choice is to give these constants names of our own, in camelCase, that windows.h does not touch. That matches how the rest of the core names things. I will keep every value exactly as it is (0x4, 0x1000, 0x80000, 0x1, 0x2, 0x40, 0x2000, the platform ids 0/1/2, 32 and 260). I will also add a short note saying why these names differ from the Windows ones, so nobody "fixes" them back.

All the uses have to move with the names. faceNameField truncates to size minus one, appends a NUL and pads to the full size. ShowPrevOpen, ShowColor and ShowFont build their flag masks. ShowIcon checks that the path length is not greater than the limit, then pads with NULs up to it. IsWindowsNT makes its comparison. The comments on lfFaceName and on the icon picker mention the old names and need the new ones too. ShowIcon's error text still says 260 characters, and that stays true because the value does not change. Other files may also use the old names, probably backends or tests, so I still need to search the project for them.

A test should compile a translation unit that includes windows.h first and this header second. It should also check that the values did not move. faceNameField should return exactly 32 characters with a NUL at index 31 or earlier. ShowIcon should accept a 260-character path and throw on 261. The flag masks passed to the backend should equal the same bit patterns as before. IsWindowsNT should be true only when the platform id is 2.